In UTF-16 INI files, a section line with a long run of leading spaces or tabs is not recognised as a section, and its keys end up in the previous section. Section detection should depend on the first non-blank character, however much indentation comes before it.

Right now `IniFile::parse` pre-filters UTF-16 lines by decoding only the first 64 bytes, trimming them and checking for a leading "[". If the indentation fills those bytes, the decoded head trims to nothing and the line is skipped before `section_name` ever sees it. Raising the cap only moves the cliff, and decoding the whole line every time drops the cheap pre-filter. Instead I want a check on the raw code units. It skips units up to 0x20 and reports whether the first other unit is "[", stepping two bytes for UTF-16 and one for Shift-JIS. Blanks are exactly what `lines::trim` removes, and no other character converts to such a byte, so the result matches trimming the decoded line.

The same check now works for both encodings, so I apply it before the `utf16` branch. Shift-JIS lines also skip `section_name` when they cannot start a section. That branch then only decodes, so `std::min` and `<algorithm>` go. For Shift-JIS, stopping at the first non-blank byte means trail bytes are never tested. For UTF-16, a stray odd final byte is ignored, as `decode_line` ignores it, and a line of only blanks is false. Tests should cover UTF-16 LE and BE files whose section header is preceded by well over 64 bytes of spaces or tabs, plus an indented Shift-JIS header.